The overprint of the application has two faults on paper that the tests do not catch. On the calibration page, the crosses for limits 47 to 50 should stand where those limits actually print, which for a first application dated 2011 or later is the second block, 46.5 mm lower. Printing should also place every item at its exact point at the printer's real resolution, not on the screen's coarse grid, where the surname (at 19.5 mm) lands 0.08 mm off. Both matter because users align pre-printed forms by these marks and points.

The existing test class already checks where the limits print in the row of their block, through limitsInTheRowOfTheirBlock_data, which supplies the date p44 and the expected line y47 of field 47. The calibration page from druk->kalibruj is probably still drawing its crosses for 47 to 50 from a fixed place, whichever block the limits really go to. A user who calibrates against those crosses for a 2011-or-later application would then shift everything to fit a mark that is 46.5 mm away from the printed amount. I want a test that reuses the same data rows, so the calibration and the print are judged by one table rather than two that can drift apart.

For that test I set p44 and an amount of 4 000,00 in p45, recalculate, and look for the limit's printed word on page 2. I find it by formatting field 47 with Kwota2 and taking the last piece after the non-breaking space and then after any plain space, since the formatted amount may be split into several PDF words. I then find the word "47" on the calibration page. Per the existing layout, the field's number sits half a millimetre below its cross. So the cross's line is the number's top minus 0.5, and that must match both y47 and the limit's own top within 0.3 mm. I also guard that the number is found at all, so a missing label fails clearly instead of comparing against an empty word.

The second problem is resolution. If the printer is driven at screen resolution, every coordinate snaps to a grid of roughly 0.26 mm. That is enough to move the surname 0.08 mm from its point. The fix probably belongs in how Drukarka or the painting sets up the device, but the test should only state the outcome. It should confirm that the printer object reports at least 600 dpi from the start, then print one page through NadrukWniosku into a PDF twice: once forced to 600 dpi and once at the printer's own resolution. Full-page mode stays on so that millimetres on the page are millimetres from the paper's edge.

For the check I take the points of fields 6, 9, 13 and 14 from PunktZTabeli(WspVzm1, …). These are text fields whose word starts at the point. For each, some word must start within 0.05 mm of it horizontally and vertically. That tolerance is tight enough to fail on the screen grid but loose enough to pass at 600 dpi, whose step is about 0.04 mm. When a field misses, the message lists the words within half a millimetre through wordsAt, so the offending shift is visible at once. The search needs std::find_if, so I include <algorithm>, and the coordinate tables need overprint/wspolrzedne.h.

Other test files are moving toward shared helpers at the same time, such as keepPdf and the extra vertical tolerance in linia. They do not affect these two tests, which rely only on the helpers this class already has.